While a batch runs, rows whose request has already gone to the netdisk still read "等待" with an empty reason, exactly like rows not yet sent. The user cannot tell which rows are being handled. Retry messages also hide which refusal happened. Sent rows should read "处理中", with a reason saying they await the service. Rate-limit and busy refusals should be named plainly, with their error number shown.

Right now a row's status cell comes straight from `statusText(outcome.status)`. For a Waiting row whose check is Ok, `reasonOf` returns "随文件夹删除" if the row is carried, and otherwise an empty text. So a row that has been sent and is waiting on the service looks the same as one that has not been sent. The run book will mark rows as `RowNote::InFlight` when their request goes out, and carried rows get the mark too. I want one place that turns an outcome into the word shown. I'll add `rowStatusText`, which gives "处理中" only when a row is Waiting and has the InFlight note, and otherwise falls back to `statusText`. Both the table's status cell and the tab-separated output will use it, so the two stay in step. I won't add a new RowStatus, because totals and tallies are keyed on status and a sent row still hasn't been decided. In `reasonOf`, the carried reason still wins over InFlight, so a row inside a folder keeps saying "随文件夹删除". A non-Ok check still falls through to the plan's reason.

For retries, the wait message now uses `errnoReason`. I'll add `refusalStatus`. It says "网盘限流" for kTooFrequent and "网盘正忙：有其他任务正在进行" for kTaskRunning. Any other number gets the errno reason. In every case the number follows in full-width parentheses. Tests should pin the InFlight wording in both status and reason, the carried precedence, and the exact refusal strings.